One test file keeps its own private way of acting on the next modal dialog as soon as it appears. The main form is gaining menu commands, a save-picture dialog and delete, rename and print actions, and their tests will need to drive modal dialogs the same way. That mechanism should be shared by every test instead of being copied into each file, and the existing prompt tests should keep passing unchanged.

The prompt tests use a file-local onNextModal. It creates an unparented QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to a QDialog. Once it does, it stops the timer, schedules it for deleteLater, and runs the stored std::function on that dialog. The prompt tests use it in two ways. One reads the window title and presses Return or Escape. The other reads the password box's echo mode and starting text. The new main-form commands will open dialogs such as the save dialog or prompts asking for a name or confirmation, and those tests need exactly this polling. I'd rather move the helper into a shared header than have it copied into each new test file. It only needs Qt widgets, so a small header-only helper is enough.

I'll move the body unchanged and give it the capitalised name OnNextModal. Then I'll switch both call sites here, include the new header, and drop the QTimer and functional includes, which this file no longer uses. The shared header has to include QTimer, QDialog, QApplication and functional itself. One weakness carries over: if no modal ever appears, the timer keeps polling and the test depends on its own timeout. The existing data-driven prompt tests, covering the title check and the masked, initially empty password entry, are what show the move changed nothing.